When a virtual list builds an item, script code runs, and that code can remove the list. Today the list's core state, including the item's layout nodes, is freed while the mount is still using the item's subtree. The same happens when a layout update's window change runs script. Removing a list from inside an item build or layout must leave nothing dangling.

Today `mount` creates an item root and calls `addNodeRecursive`, which runs script. If that script removes the list, `nodeWillBeForgotten` unmounts the items and calls `vlistFree` right away. That frees the item roots while the build is still underway. Then `mount` returns early on `!live()`, leaving the built subtree forgotten by nobody. `applyFrame` has the same problem: after `vlistUpdateLayout` it carries on as if the list still exists. I considered freeing the item roots one by one in `nodeWillBeForgotten`, but a frame walk may be inside one of them. So the core should free them with the list, and only once the outermost mount has let go.

I'll keep a `mounting_` depth counter and a `freePending_` flag in the header. `nodeWillBeForgotten` defers `vlistFree` while a mount is in progress. I'll move the build into `buildItem`. If the build produced nothing, or the list is gone or hidden, it removes any subtree that was built unless the screen was removed. It reports `vlistItemUnmounted` only while still registered. When the counter unwinds to zero, the pending free runs. I'll also copy the key before calling `unmount`, because unmount erases the map's own copy. `applyFrame` needs a `shared_from_this` keep-alive and a `live()` check after the update. Tests should remove a list from inside an item's build and inside a layout-driven window change, including nested mounts, and check that the free happens exactly once.